The unit simulator's serial link can only fall silent or lose its port for good. A real RS-232 adapter sometimes resets: its device disappears and a new one appears behind the same COM link, and the unit keeps working. We need to simulate that so host software's reconnect handling can be tested, and the journal should count these resets.

Right now onRecord, when the drop-after-records threshold is reached, sets dropLinkAfter. It also marks the link down in the journal unless the link is LAN, because a LAN unit still accepts new connections. For serial that is correct for the silent and closePort modes. An adapter reset is different: the unit itself keeps its flash and its programming mode and should take records again once the new pty appears. So I widen the exception. The link stays up if it is LAN, or if it is serial and config_.serialDrop is the new adapterReset mode. That keeps the existing two serial modes unchanged.

The transport does the real work. It opens a fresh pty and, after a short adapter-side delay, republishes the COM symlink. The core only has to record that it happened, so I add serialAdapterReset, which bumps journal_.adapterResets and calls changed() the same way serialPortChanged does. The option parser, the usage text, the enum and the JSON journal all need the new mode and counter. A test should check three things after a reset drop: the serial link is not marked down, records are accepted again, and adapterResets has gone up by one.